Some members of Element and ElementTables start with a capital letter: Closed, EmptyElements, OptionalEndElements and ContentRows. Their neighbours (rawText, contentRow, end, empty) use lower camel case. The table type alias TCoupleStList is also an unclear name. These should follow the usual convention so the code reads consistently, with no change in behaviour.

Right now ListBuilder::append reads tables.EmptyElements and tables.ContentRows and sets element.Closed. closeByEndTag also sets Closed once it finds the end tag. Every other member it touches, such as empty, contentRow, name, rawText, index, end and contentEnd, is already lower camel case, so the capitalised ones are the outliers. I am renaming the fields themselves rather than adding accessors or aliases, because these are plain aggregate structs and a second name would leave two spellings in use. The alias TCoupleStList says nothing about what it holds; ContentTable matches the comment that describes it as a map from a parent name to the names it may contain.

Because the fields are renamed, every use has to follow in the same change. That includes the tables header and buildTables, the tree builder's leavesLevel, buildTree and innerText, the tests and the fuzz harness. No values or conditions change, so the existing tests should pass once they use the new spellings. A build that compiles is the real check that no old name is left.